When the main window is narrow, at its first size for example, some of the notebook's six page tabs fall past the right edge of the window. Nothing lets the user reach those pages: no scroll arrows, no list of pages, and no keyboard shortcut to step between tabs. A page that exists but cannot be opened is a real usability bug. Every page should be reachable at any window width, by mouse and by the usual Ctrl+PgDn / Ctrl+PgUp and Ctrl+Tab / Ctrl+Shift+Tab keys, wherever the focus is. Tabs should still not be closable, movable or splittable.

Today the editor notebook is built as a wxAuiNotebook with a style of 0. That turns off closing, moving and splitting, which is what we want. It also turns off the scroll buttons and the window-list button, so the tab strip just gets cut off at the panel's edge. The frame test pins this down on purpose: its mask includes wxAUI_NB_SCROLL_BUTTONS and expects none of the flags set. With six pages, including the Log Plot and Cross Section at indices 4 and 5, the last tabs are the ones that disappear when the window is small.

For the mouse, the fix is in the style itself: wxAUI_NB_SCROLL_BUTTONS plus wxAUI_NB_WINDOWLIST_BUTTON. I add wxAUI_NB_TOP explicitly because I'm no longer passing the bare 0, and the tabs should stay where they are. I'm leaving out the close, move and split flags, so those restrictions stay. The frame test drops wxAUI_NB_SCROLL_BUTTONS from its forbidden mask but still checks the other five flags.

The mouse alone isn't enough. A user on the keyboard expects Ctrl+PgDn/PgUp and Ctrl+Tab to cycle pages no matter which control has focus. wxAuiNotebook's own handling only works when the tab control itself has focus. So I bind wxEVT_CHAR_HOOK on the frame, which sees the key before the focused child does. A small helper maps the event to a step of +1, -1 or 0. It compares modifiers exactly, so only plain Ctrl (or Ctrl+Shift for Tab) counts, and it accepts the numpad page keys too. Every other key is skipped on, so normal typing and grid navigation are untouched. The cost is that a control can no longer see Ctrl+Tab for itself. That seems acceptable here.

ShowNextPage does the stepping with wrap-around. It uses a modulo that stays non-negative for -1 from page 0, so going back from the first page lands on the last. It returns early on an empty notebook and goes to page 0 if nothing is selected. I use SetSelection rather than ChangeSelection on purpose. SetSelection should raise the page-changing event, so OnNotebookPageChanging still offers to save Template Editor edits before leaving that page. Before switching, I give focus to the active tab control, as a click on a tab would. If focus stayed in the old page it could be lost, because the new page's first control might not take focus, an empty list for instance. From the tabs, the arrows keep moving through pages and Tab enters the page.

The header needs a forward declaration of wxKeyEvent, plus declarations for OnCharHook and ShowNextPage with a comment on the step direction.

Tests should check several things. At a small client size the notebook has scroll and window-list buttons, and a far tab can still be selected. Ctrl+PgDn from the last page wraps to the first, and Ctrl+PgUp or Ctrl+Shift+Tab from the first wraps to the last. The shortcut works while focus sits inside a page control such as a grid, and afterwards focus is on the tab control. Leaving the Template Editor by keyboard still goes through the save offer. Keys with other modifiers must pass through unchanged.